A worker thread that waits in its own message loop can hang for ever. This happens to a job waiting for the operator's answer, or waiting for the last window it owns to close. If another thread wakes or quits the loop just after the loop has checked its stop condition, and just before it goes back to sleep, the signal is lost and the loop never checks again. A wake or quit must never be missed, and a loop for owned windows must reliably end when the last one closes. Tests should pin both cases down without hanging the suite.

In `runMessageLoop`, the `stop` callback is checked after every task and whenever the loop wakes. The callback runs with the loop's lock released. That is right, because `stop` is caller code that may take its own locks or touch state that other threads change. But it leaves a gap. `wake()` probably only signals the waiting loop. If the signal lands while the loop is inside `stop`, the loop then goes to sleep on a condition that is already true, and nobody signals again. `quit()` has the same window. A job blocked on a message box, or in `runMessageLoopWhileOwning` while the GUI thread closes its last frame, then sits there indefinitely.

I don't want to fix this by calling `stop` under the lock, since that invites deadlocks with whatever `stop` reads. A timed wait that re-polls the condition only hides the problem behind latency. The sound fix is to make a wake sticky. The loop records, under its lock, that a wake arrived since it last began looking. Before sleeping, it checks that record and goes round once more instead of waiting. Quit gets the same treatment, so a quit during the look ends the loop instead of being swallowed. I'll state this in the comment on `wake()` so callers know what they can rely on.

The owned-window count has the same shape, and it also needs more than a counter. `addOwnedWindow` now hands back an identity and can take a close function. `removeOwnedWindow` then names the window it removes. That lets a loop that ends while windows are still open close them before it returns. The frame window's constructor and its finishing path have to follow this: they keep the returned identity and remove it when the frame is released. Every other caller of these two functions needs a look too.

The first test makes the race deterministic rather than hoping for it. Inside `stop`, it reads the answer and then, on the first look only, starts a helper thread. The helper sets the answer and calls `wake()` or `quit()`, and the test joins it before returning the stale value. With a wake, the loop must look exactly twice and then return. With a quit, it must return after a single look. I count looks with an atomic so both outcomes are pinned exactly. The wait for the loop's return is bounded. If it times out, the test quits the loop itself so the thread can still be joined and the failure is reported, not hung.

The second test is a stress version of the real situation. An owner thread repeatedly adds an owned window and runs its owning loop. A closer thread removes each window as soon as it has been opened, for 20000 rounds. A stuck round shows up as `opened` not advancing. The watcher gives up after 5 seconds without progress, or 60 seconds in total. It then sets `giveUp` and joins the closer.

One edge case needs care. A round that was given up may still start one more loop after the flag flips. So the test keeps calling `quit()` until the owner reports it is done, and only then joins. The assertion is simply that every round was reached. The window identity passes between the threads through an atomic that is written before `opened` advances, so the closer always removes the window of the current round.